On processors with SSSE3, picture scaling always takes the byte-shuffle row path, so the plain per-pixel path is never tested there. If that fallback breaks, only users on older processors would see it. We need a way to run the non-shuffle path on any machine, and tests that cover both paths in both screen layouts.

Today scalePicture, when LAKEPORT_SHUFFLE is defined, decides on `shuffled` from two things. One is a static `canShuffle` taken from `__builtin_cpu_supports("ssse3")`, fixed once per process. The other is whether buildShuffleTable succeeds for the row width and the two pixel formats. A test can only reach the per-pixel fallback by running on an older CPU, or by picking formats where the table cannot be built. Because `canShuffle` is a function-local static, a test cannot reset it. So I add a runtime switch to Display, `shuffleRows`, that defaults to true and is checked before `canShuffle`. With the switch set, the behaviour stays as it is now. With it cleared, the fallback runs.

The aggregate initializer for `display` needs the extra `true` at the end. resetDisplay has to set it back to true so one test cannot leak the setting into the next. In the ScreenMapping test I loop over four passes: RGB and BGR, each with and without shuffling. The trace names the pass so a failure shows which path broke. Both paths must give the same mapped pixels for every screen size.